A script store can report "Script stored" when the board may not hold what was sent. If an acknowledgement is lost, the value goes out again and the board may store it twice. The read-back is meant to catch this, but it can lose reports of its own over the same link. A retrieve that goes quiet before the script's end line is not reported as incomplete, and the command line cannot tell it apart from other failures. Operations can also reach a board whose handshake never ran or failed. Each outcome should be reported truthfully so that scripts and users can rely on it.

Today a store sends the init and then each value once the board has acknowledged the one before. A value is sent up to four times, 2000 ms apart. When every value is done, storeNext goes straight to readBack. The code assumes the read-back is the only thing that can reveal a value stored twice, so a pass with resends is checked like any other. A lost report during the read-back can make a doubled value invisible, which makes "Script stored" unreliable. proceed also waits only when a handshake is already running. If the handshake never ran or failed, the init goes to a board that is not identified.

I will route the end of every pass through a new passEnded. If m_resent is still false, it reads back as before. If a request was resent, the pass is not trusted. It is run again from the init, with a console line starting "The link lost replies". If this was already the last pass allowed by Passes, the store ends with that reason instead. I prefer this to tightening the read-back comparison, because the read-back cannot be trusted when the link drops frames. For identification, boardIdentified requires that no handshake is running, that FixtureType is not ftyNONE, and that HIDDeviceList.initDone holds for the active index. awaitIdentification starts a handshake when none is running. If the handshake still does not start, it disconnects the handler and fails at once, so the operation is not left waiting forever.

The message prefixes go into transfer_text so the CLI can match them. Lost replies map to IoError and an incomplete retrieve maps to Incomplete. The retrieve's silence path and the read-back of a script without an end line, which now waits for 2000 ms of quiet, still need a look in the implementation. Tests should show that a resend in the first or the last value causes a second pass, that only the clean pass is read back, and that the board then holds exactly the script. They should also show that lost replies in both passes end the store with the full message, sending "24 00" twice.